When the installer runs with administrator rights, it still loads the 7z extraction library from the copy it unpacked into the user's temporary folder. That file belongs to the user, who can replace it between unpacking and loading, and the administrator run would then execute whatever is there. An administrator run should instead load the library that is built into the installer executable itself, without going through any file the user can change. Non-administrator runs can keep loading the unpacked copy. Loading and interface-check errors should be reported as they are today.

Today `ArchiveKit::Load` takes a Windows path and converts it with `ToHostPath`, failing with AKIT_E_LOAD if the path is outside the drives. It then calls `LoadModule`, and in the same function it resolves `akit_version` and the other exports and checks the interface version. The only way to get a kit is through a path. In the installer that path is the copy in Temp, so an administrator run loads a file that the user controls.

I'm splitting `Load` into a front end and a private `FromModule(module, load_error, shown, error)`. The front end handles the path and the load. `FromModule` keeps the existing null-module message and all of the symbol and version checks, so both entry points report errors the same way. The new `LoadFromResource(type, id, error)` finds the resource and hands its bytes to `LoadSealedModule`, which module.h provides. That function writes the bytes to a sealed memfd and dlopens it, so no path on disk is ever opened. Copying the library to some other folder and loading it from there would still leave a file to worry about.

`LoadSealedModule` loads a new copy on every call, and `UnzipComponent` calls the loader on each of its `kUnzipTries` attempts. So I keep one handle in a function-local static, guarded by a mutex, which matches the header's note that a loaded library stays loaded. A missing resource leaves `load_error` at `kErrorFileNotFound` and comes back as AKIT_E_LOAD. A failed load leaves the handle null, so the next call tries again. The header needs `<cstdint>` for the new private declaration. The caller picks between the two loaders with `IsAdministrator`.

Tests should pin down three things:
- A missing resource gives AKIT_E_LOAD with the "resource TYPE ID" text.
- Repeated calls reuse one module.
- Missing exports still give AKIT_E_INTERFACE.